The referenced-documents tab (the list of notas referenciadas with its editor fields) only works inside the full main window. It reaches its widgets through the main window's generated form, so it cannot be used wherever the order/invoice page is hosted on its own. The invoice widgets are being split out of the main window into their own form, hosted by a page container. This tab should keep its current behaviour: adding rows, editing by double-click, loading and reading back rows, and enabling fields together with the order editor. Its widgets should come from that invoice form.

Today ReferencesPage takes a TForm2 in its constructor and parents itself to it. Every widget it touches comes from form_.form(), the Ui::TForm2 generated for the main window. That covers sListView10, sEdit100 (watched for EnabledChange), the radio group, the sEdit113–117 fields, sDBLookupComboBox20, sMaskEdit1 and sButton7. It also reads form_.ModoTela and form_.orders().SqlPesqPedidos to decide which order key a new row gets. The problem is that those widgets are moving out of the main window's form into a separate Ui::InvoicePage. OrderPage now holds a reference to that form and exposes it through invoiceForm(). The page container that replaces TForm2 as the host is PageFrame. Once that split happens, Ui::TForm2 no longer has sListView10 and the rest, so this class has to switch over.

The constructor will take PageFrame& and keep it in form_. I still need the frame for ModoTela and for orders(). PageFrame is probably not a QObject itself, so the QObject parent becomes form.frameWidget(). Widget access goes through form_.orders().invoiceForm(). I could pass Ui::InvoicePage& straight into the constructor, as OrderPage's new constructor does. But BillingPage gets the same treatment in this round, and it keeps a single frame argument. Keeping both pages the same way keeps their construction sites alike. They need the frame anyway for ModoTela and the order query, and orders() already leads to the form. I won't cache the Ui pointer in a member. The lookup is a cheap accessor chain, and going through it each time avoids holding a pointer whose lifetime I would then have to reason about. The repeated chain is a bit verbose, but it's uniform.

One edge case is construction order. The constructor reads form_.orders().invoiceForm() right away to set column widths and wire things up, so the frame's OrderPage and its InvoicePage form must already exist when ReferencesPage is built. I still need to check where PageFrame builds its pages and confirm OrderPage comes first. Likewise, eventFilter compares the watched object to the invoice form's sEdit100. The filter must be installed on that same widget, not on a leftover main-window widget, or enabling and disabling the fields stops following the editor. eventFilter still reads WA_ForceDisabled, so that behaviour carries over unchanged.

The rest of the logic keeps its current behaviour. setNotas still clears the list and appends each row at the current end. notas() still reads rows back through kRowRole. sButton7Click still uses form_.orders().SqlPesqPedidos.COD_PEDIDOS when ModoTela is "Editar" and 0 otherwise. The double-click path still fills the editor from the stored NotaReferenciada.

Some other code has to change too. The header's include of main_window.h and its form_ member type move to PageFrame. The generated header switches to ui_invoice_page.h. The sibling pages (BillingPage, ItemsPage, OrderPage) get the matching switch, and PageFrame::CamposPreenchidos replaces the TForm2 static. Whoever constructs ReferencesPage needs a look so that it passes the frame. I'll also drop a stray blank line after the includes while I'm in the file.

A test should build a PageFrame with its OrderPage and check several things. A setNotas/notas round trip returns the same rows in order. Clicking sButton7 in "Editar" mode adds a row carrying the current order's COD_PEDIDOS, and in other editing modes it adds a row with 0. Double-clicking a row fills sEdit113/114 and the radio group. Disabling sEdit100 on the invoice form disables the reference fields and the list. The test should also confirm that ReferencesPage is destroyed with the frame widget.